When kdx2xml writes to a file with -o, it builds the whole XML in memory before writing it. The output file should end up holding either the complete XML or nothing new. A document that fails to convert must leave an existing file untouched. A failed write must leave no partial file, and it must not remove a device such as /dev/full named as the output. This holds in both encodings, and the exit codes and messages stay as they are.

Today RunSingle reads the input, calls ConvertBytes into a std::string and only then calls WriteOutput or WriteStdout. So the full XML sits in memory as a string copy, and on large documents that costs a block the size of the output. I want the -o path to go through one conversion helper, ConvertFile. In windows-1251 it streams the serialised XML straight to the file through an XmlSink, using XmlDocument::Save(XmlSink&) and a sink-taking ConvertForTool. Loading happens before anything reaches the sink, so a broken document never opens or truncates the output. If the write fails, ConvertFile removes what it wrote. For UTF-8 the XML still has to be recoded whole, so only the windows-1251 path streams. Stdout keeps the Xml block path without the extra copy.

The test should pin down several cases, for the default encoding and for --encoding utf-8. A truncated .kdx run with -o over an existing file exits 1 and leaves the file's contents as they were. A good sample written with -o is byte-identical to what the tool prints on stdout. Writing to /dev/full exits 3 with "kdx2xml: cannot write /dev/full: ". Cleanup after that failure must not delete the device, so the test checks that /dev/full still exists. That check is probably the riskiest edge: ConvertFile should remove only what it wrote, never a device. The /dev/full check is skipped where /dev/full is absent.